Several source files, including the crash-cut tests for maintenance, are out of line with the project's formatter style. When a test body starts with an inline `if (EsHijoDeCorte()) CorteHijo([] {` and the lambda body sits on the next lines, the layout doesn't match what the formatter produces. A few long calls are also wrapped in places other than where the formatter would break them. Running the formatter shows diffs in code nobody touched, which clutters reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the maintenance crash-cut tests, each `TEST_F` starts with `if (EsHijoDeCorte()) CorteHijo([] {`, with the guard and the lambda call on one line and the lambda body indented under it. The formatter wants the controlled statement on its own line, so `CorteHijo([] {` should drop to the next line, indented one level under the `if`. In `CerrarUnaOrdenEsEnteroONada`, the `Ejecuta` call inside the `for` over the two task ids is wrapped with the `QStringLiteral` as its first argument on the same line. That pushes the continuation past the column limit the formatter uses, so the formatter breaks right after `Ejecuta(` and indents the string literal and the `.arg(...)` chain beneath it.

I'm restyling only, not restructuring. I could add braces around the `if` to make it read more clearly, but the formatter doesn't insert braces, and the sibling design crash-cut tests use the same braceless `if`. Keeping the construct as it is and taking the formatter's exact output keeps the files consistent. The same kind of rewrap is needed in the transaction translator's `BEGIN` ternary and in `Corrida::Graba`'s `ObtieneMaximo` chain. Those are other files in the same formatting pass.

The thing to watch is that nothing changes meaning. The SQL text, made from two adjacent string literals, must stay byte-for-byte the same, including the placeholders `%1` and `%2` and the `.arg(TextoSQL(kOrden), TextoSQL(...))` order. The lambda bodies must stay identical. The lambda must remain the single statement controlled by the `if`, so that `Verifica(RecorreCortes(...))` and `Recorre()` still run only in the parent process. No new test is needed. The existing crash-cut tests should pass unchanged, and a rerun of the formatter should report no differences.